When the program runs on Linux and the output folder is written with "/", the project folder path and the register path it reports come out with a stray backslash before the last name. That path shows up in messages, tooltips, the register's 完整路径 column and --json. It should use the host system's own separator, so paths stay usable and consistent on both Linux and Windows.

Today the claim code builds the register path and the project folder path by gluing the output directory, a literal "\\", and the name. The creation plan builds its folderPath the same way. On Linux, where the output folder is written with "/", the result is a mixed path. I am switching these joins to JoinedUnchecked with kHostPathStyle, so the separator follows the host. I choose the unchecked join over a checking one because the output directory is vetted on its own, through OutputDirectoryProblem. The settings-path joins in the settings code should move to JoinedUnchecked too, and the folderPath comment needs to say "one separator".

The tests that compare exact paths with TempDir::Join, which always inserts a backslash, now have to expect the native separator. These are the claimed folder path, the path quoted in the refusal message for a locked register, the CLI missing-program error, and the name-line tooltips. So TempDir gains JoinNatively, which inserts "/" under PathStyle::Posix and "\\" otherwise. Assertions about temp files the test itself makes can keep Join. A CLI test should pin down that an output folder written with slashes keeps them in both the register and the JSON path.